Loading a saved layout into a grid whose columns are matched by field name should keep the target grid's own column count. That already works when the layout carries only columns and cells. When the layout carries everything, though, the stored grid record includes its own column count, which probably overrides the target's. The grid then ends up with the source's columns. Field-name matching should give the same result either way: only the named columns are matched, and the number of columns stays the same.

When the stream component meets the "Grid" property, it reads the nested record with readGrid, which runs a TdgGridStreamer over the bytes. readPublishedProperty records each name in NamesRead and hands every property to readPublished. A Cols entry in that record therefore probably resizes the grid to the source's count, whatever the column matching mode. With field-name matching that breaks what the column section has just done, because the target should keep its own columns.

My fix is to let readGrid take a list of property names to pass over, separated by semicolons. The streamer keeps that list in PassOver. For any listed name it consumes the value with readRawValue and returns true, so the reader stays in step without applying the value. The name still goes into NamesRead. That matters because the Rows default check scans NamesRead, and I don't want a skipped entry to look missing. The caller passes "Cols" unless ColMatchMode is 1. I take mode 1 to be the one where the record's column count should apply, but that meaning still needs a look. I prefer a general skip list over a Cols-only flag, because the streamer stays unaware of matching modes. Other callers of readGrid need checking, and probably get an empty list so their behaviour stays as it is.

The existing test should run for both pkCols | pkCells and allPropKinds. In each case the target must keep 2 columns. The "Size" column must take width 120 and the text "4,1". The nameless first column must keep width 64 and its own text "1,1". This covers the full-grid path, which the narrower kinds never reach.